The focus ring on Windows controls uses a width and an amber colour written straight into the painting code. Other editions and the shared rules may disagree with them. The ring's width at a given DPI scale and its colour should come from the one shared definition so every edition draws it the same way.

Today paintFocusRing works out the ring width as twice the rounded scale, never less than one pixel per step. It makes an amber brush from RGB(255, 200, 0) and frames the client rect that many times, shrinking the rect by one pixel each time. Neighbouring code is moving the same kind of rule into the shared rt layer. The form now gets pixel scaling, font size, tab order, stacking and first focus from rt, and the worksheet's menu commands go through rt::Command. The focus ring is one of the rules still hard-coded here. I will call rt::focusRingWidth(scale) and turn rt::kFocusRingColour into a COLORREF with the colorref helper. That needs the text and interaction headers.

The drawing loop itself stays as it is. A test of the shared function should check that the width still matches the old formula at scales 1, 1.5 and 2, and below 1. It should also check that the colour is still amber, so the look does not change. I still need to confirm that the rt colour type converts cleanly through colorref.